In the merger's clip list, a long clip name (64 characters, for example) pushes the other columns past the list's edge. The size, progress and time columns then sit behind a horizontal scrollbar. At the window's design size, every column except the name should stay inside the list and show whole. A long name should give way instead, and its full text should still be reachable.

Right now ClipListView::CreateListColumns sets each column's width to the larger of its twips width and the header's section size hint. After that, auto-sizing can widen the name column to fit a long name, so the row grows wider than the viewport. FileList has the same problem, so I want one shared helper rather than two sets of width arithmetic. My plan is a ListColumnFit object attached to the view, with ColName as the column that gives way. AutoSizeColumns in the utilities calls fit() on it after every resize-to-contents, so the name only gets the room that is left. Because CreateListColumns may run more than once, I only create the helper when ListColumnFit::of(m_view) returns nothing. Otherwise a second instance would attach.

The test should add a 64-character name and a file with a large size such as "108.15 MB", insert a transition, and show the window. Then it steps progress through "0%", "100 %" and "Completed". At each step it should check three things: every non-name column is at least its content width, the horizontal scrollbar maximum is 0, and the name column is narrower than its content.